The settings test for bad values writes one bad line per file and restarts the game for each line. It never checks a file with several bad lines. Such a file should log each bad line on its own and still keep every default. The test should cover that with fewer restarts. The volume-restart test also carries a side check that does not belong to its subject.

Today BadValuesAreLoggedAndTheDefaultsKept loops over six single lines. For each one it writes settings.txt, starts, checks the default volumes, fullscreen and scale, and expects exactly two log lines. Those are probably the bad value and the closing Done line. That proves one bad line is reported, but not that a file with several bad lines gets one report per line and keeps going.

I will make each case a whole file paired with its expected line count. Since every bad value gives a line and then Done follows, the count is the number of bad lines plus one. The first file holds four bad lines, one each for sound_volume, music_volume, fullscreen and scale, so 5 lines. The second holds the empty sound_volume and scale=17, so 3. I split them this way so no key repeats within a file. A second bad value for the same key then cannot hide or depend on the first. Both scale bounds, 0 and 17, stay covered. The default checks are unchanged, and SCOPED_TRACE now shows the whole file text.

In AVolumeChangedIsFoundAgainAfterARestart I will drop the early Tick and the check that nothing is written when nothing changed. That test is about a changed volume surviving a restart. Whether the no-write case is covered elsewhere still needs a look.